Two problems in the club window come from the schedule editors. First, opening a schedule editor (pairs or individual) does not count as an open schedule window. Operations that must not run while the schedule is being edited therefore never see it and go ahead anyway. Second, after "Schema Lezen" reads a schedule into the groups and writes the schedule file next to the open club file, the program still thinks the schedule has unsaved changes. Closing then asks to save something that is already on disk. Both editors should count as the schedule window, and a schedule read straight into the club's own schedule file should count as saved.

Today readSchedule calls velk::ReadScheduleIntoGroups and ignores its result. Elsewhere, ClubFile now compares current contents against snapshots to decide whether there are unsaved changes. The schedule list is part of those companion contents, so a freshly read schedule always looks unsaved, even when it went into the file that belongs to the club file. I only want to mark the schedule saved when the read succeeds and club_.ScheduleFilePath equals velk::ScheduleFilePathFor(club_.ClubFilePath). A schedule written to some other path does not update this club's companion file, so it still needs a save. The call is markCompanionsSaved(AllCompanions & ~ScheduleList), which tells ClubFile that only the schedule list was written. It follows the same pattern the match-point copy uses for the score list.

openWindowName now walks childWindows_ by tag, and the ScheduleWindow tag is among the tags it checks. It only finds windows that were registered through trackWindow, and neither schedule form is registered today. onEditSchedule creates both forms lazily. onRenumberSchedule creates only the pairs form, so the individual form may not exist yet. If each site kept its own creation code, one of them would forget to track a form sooner or later. I will move creation and tracking into one helper, makeScheduleForms, and call it from both places. Both forms get the same name and hint and the ScheduleWindow tag, so either one being visible reports as "Schemavenster".

The renumber path now also builds the individual form when it was never opened. That costs little and keeps the two forms consistent. Creating a hidden form is harmless, because openWindowName also checks isVisible. Tracking installs an event filter, probably, and the destructor now removes event filters and connections from every tracked child. That should cover these forms too, though I still need to check trackWindow itself.

Tests should cover three cases. A read into the club's own schedule path leaves hasUnsavedChanges false. A read into a different path leaves it true. With either schedule editor visible, openWindowName returns the schedule window's name.